With "save under a new name" switched on, a report is meant to land under a name nothing else uses, without ever touching existing files. Today the window reserves a name as an empty file and then has the report save over that name. Between the two steps another run can take the name, and files or folders already present can get in the way. The result can be an overwritten or lost report, or a stray empty file. The finished report should take the first free name whole, or the next free one if that name was taken meanwhile, and replace nothing.

Right now SavePath and EMailPath both build a TClaimedName guard whenever ReportSettings1->NewFileName() is on. Each sets the name to GetUniqueFileName(name), which, by the guard's own comment, leaves an empty file under that name. Each then calls CallReportNameHook and report->Save(name), which replaces that file. On the way out the guard deletes the file if it is still empty. The flaw is that the claim and the save are two steps. Save is a plain replace of whatever sits at that path, and in between another run or anything else can put a file there. A save that raises or writes elsewhere also depends on the guard to tidy up. What I need is for the report to publish its finished file only under a name that is free at that moment.

Report modules are gaining a SaveNew that takes a name chooser. The module builds its file aside and then moves it under a name nothing exists under. If that move fails because the name is taken, it asks the chooser again. I'm putting this behind a single SaveReport(report, name) helper so both paths share it. When the option is off, the helper keeps exactly today's behaviour: hook, then Save(name). When it is on, I remember the wanted name, set name to GetUniqueFileName(wanted), and give that name to the hook. The chooser returns it on the first call and a fresh GetUniqueFileName(wanted) on every later call. I considered keeping the claim file and making Save refuse to replace anything, but then the placeholder itself would be "something under the name". The placeholder is the problem, so the claim-and-guard class goes away entirely.

Some details need care. Because name is passed by reference, EMailPath's NotSaved result still reports the first name tried. The hook only ever sees the first name. Callers that record the result already read GetSavedFileName, so a later name is reported correctly. The export form has its own claim and a QScopeGuard doing the same thing. It needs the same treatment: pick the first free name and give the module a next-name callback. Its QFileInfo and QScopeGuard includes then become unused.

Tests should cover the window and the module. At window level, I'll seed the folder with older reports whose modification times a DOS date-time cannot hold (1970 and 2110) and a folder sitting on the next name. The older files must keep their content, and the new report must land on the first name none of them occupy. At module level, the chooser should be asked twice when the first name is taken. The older file must stay unchanged, and the saved file should get the normal new-file mode. If the name stays taken, the save should throw the reason and replace nothing.